The probe board's channel mask model only follows commands written from the probe and calibration windows. Commands sent to a board from the sequence window (Ablauf) or the multi-terminal change its mask too, but the model never hears of them. Other windows then show a stale mask. Every command these two windows write should be reported with its reply and the unit it went to.

Today AblaufCore writes the selection bytes in Adresse_waehlen and exchanges commands in Ablaufsenden. It tells no one what it sent or what came back. MultitermCore works the same way through writeBytes and MTsenden. The shared BoardMasks model is fed only by the probe tools, so mask commands typed into these windows go unnoticed. I give AblaufEnv a callback, answered, taking the address, command and reply. Its default does nothing, so the tests and other users keep building. MultitermEnv gets the same callback. The installer passes the callback on to BoardMasks through SequenceWindows.

The reply alone doesn't say which unit answered. Each core therefore keeps m_selected, the unit the last selection it wrote named. It is stored only when writeOnPort succeeds. In Ablauf that is the Adresstabelle entry without its lead byte. In Multiterm it is bytes that start with char(18), also without that byte. The callback fires only when x.written is true, so a command that never went out is not reported. A test should send two rows, one with an explicit box and one left empty. It should check that each report carries the right unit, the command and the reply.